The deletion-list fuzz target currently copies the update's deletion steps by hand through applier internals that are being made private. It should instead drive the real update path with the fuzzed list as the only entry. That way it exercises exactly what a user's update runs and keeps building.

Today the harness builds an UpdateApplier with no entries and calls readDeletionList on the fuzzed file with version 1. It then walks plan().deletions and hands each folder and its names to LooseFiles::deleteListed through folderPathForKey. That reproduces the deletion phase for a folder without a pack by hand. The class's public surface is shrinking: readDeletionList, plan() and the other planning helpers leave the public API, and the tests that used them go too. So the harness has to go through applyUpdates, and I think that is better anyway, because it checks the real sequence and not a copy that can drift from it.

I'll give it one PatchListEntry of kind kDeletionList pointing at game + "update/" and "del.txt" under key "root" at version 1. I still need to confirm that this is where the fuzz input lands, so listPath and the entry agree. The result is ignored with a (void) cast. The refusal and missing-file outcomes are fine, since checkOutsideUntouched is still the property the harness checks. The LooseFiles include goes away.